In the post detail dialog, Enter and Backspace pressed inside the reply box trigger the dialog's own shortcuts instead of ordinary text editing. Enter should insert a new line, not start the player. Backspace should delete the selection even when it starts at position 0, not close the dialog or ask to close it. Backspace on a button with only white space written should still close the dialog without asking.

The dialog has key handling where Enter plays the loaded post and Backspace closes, asking first when a reply has been written. An existing test already covers Backspace editing the reply until the caret reaches its start and then asking before closing. That suggests the close check looks only at the caret being at position 0. So a selection that starts at 0, such as a range from 0 to 2, probably counts as "at the start" and brings up the close prompt instead of deleting the text. Enter probably reaches the play action even while the reply box has focus. I plan to make the reply box handle both keys itself: Enter inserts a newline, and Backspace closes only when the caret sits at 0 and nothing is selected. I prefer this to removing the shortcuts from the dialog, because Enter and Backspace on the list, the buttons and the read-only content must keep working as they do now.

The test types "ab" and presses Return in the reply box. It then checks that the value is "ab\n", that LoadedIndex is -1 and that the player has no media. Next it selects 0 to 2 and presses Backspace with a dialog answerer attached. It expects no prompt, the value "\n", and the dialog still shown. Last, it focuses PlayButton and presses Backspace. Because only white space remains, the dialog should close without prompting and without playing anything. The emptiness check therefore has to trim white space, and that needs confirming.